The delivery agent cannot hand mail to a relay host that requires a login. Administrators want to set GatewayUser and GatewayPasswordFile and have the agent authenticate at the relay before sending. The password file belongs to root with mode 0600, but the process that talks SMTP runs under the unprivileged service account and cannot open it. The password must still reach that process at each connection to the relay. It should hold the password only while it is being used. When no password can be had, the mail should wait and the log should give a clear reason.

Today the remote side runs as the service account. It reaches the privileged parent over a channel for a fixed set of favours: local delivery of a domain, dead letters, and giving up a queue directory. Each request is a ChannelMessage, and the parent answers with a single uint32 from ServeRemoteSideRequest. ServeRemoteSide takes the descriptors that come with a message but ignores them. Nothing in this path can return text to the child, let alone a secret.

The SMTP code is gaining authentication at the relay. It gets its password through a function pointer, GatewayPasswordSource, which by default reads GatewayPasswordFile in-process. That default works only where root can read the file. In the remote side I'll point it at a new AskGatewayPassword, which gets the password from the parent. The channel answer is only a number, so the text has to travel another way. The child creates a memory file and passes its descriptor in a new kGatewayPassword request. The parent writes either the password or the reason there is none into it. The answer value says which: 1 for the password, 0 for a reason. Because the file lives in memory, the password is never written to disk. The parent reads the file again for each request, so a changed password takes effect at the next connection. Reading the password once at startup and keeping it in the child would leave it in the account's memory for the process's whole life, which is exactly what I want to avoid.

On the parent side, HandGatewayPassword refuses with kAnswerRefused unless it gets exactly one descriptor. If GatewayUser or GatewayPasswordFile is empty, it writes a plain reason. Otherwise it calls ReadGatewayPassword, which also judges the file's ownership and mode. It wipes its copy of the password after writing, and returns kAnswerRefused if the write fails. ServeRemoteSide sends this one kind to HandGatewayPassword and every other kind to ServeRemoteSideRequest, so the existing kinds behave as before.

In the child, any failure gets one generic reason: no channel, an invalid memory file, a failed call, an answer above 1, or a read over kMaxHandedPassword. When the answer is 0, the parent's text goes through LogSafeText before it becomes the reason. On success I wipe the old contents of the password string and then swap the text in, so no extra copy of the secret is made. The caller wipes it once AUTH is done. The remote.h header comment needs to describe this new favour and declare HandGatewayPassword for tests. The settings checker probably needs the new keys too.

A test should call HandGatewayPassword directly. With neither setting set it should return 0. Once both are set and the file is 0600, it should return 1 and hand back only the first line. After a chmod to 0644 it should return 0 with a reason that mentions others. With no descriptor it should return kAnswerRefused. The test must clear the settings afterwards so later tests start clean.